Scripts running in the Lua sandbox have no way to convert between Lua values and JSON. They either hand-roll encoders in Lua, which is slow, or they can't do it at all. Give every script, whether sandboxed, trusted or fresh, a json global that encodes and decodes and has a null value. Conversions must stay within the memory and instruction guards, nesting must be bounded, and no request may change how a later request converts.

Today the surface list in kSurface holds only Lua 5.4's standard libraries, in the order luaL_openlibs opens them, minus the parts that reach files, processes, the environment, native code or bytecode. lua-cjson is vendored (third_party/lua-cjson-2.1.0, patched), so I can open it through luaopen_cjson and add one more SurfaceLibrary entry, opened last. I can't simply expose the module as it is, because its configuration functions (encode_max_depth, decode_invalid_numbers and the like) change state held in the module instance. One request could then alter how the next one converts. So openJson opens cjson and copies only decode, encode and null into a fresh table. The settings remain reachable only through those closures. The entry lists the three names with nothing trusted-only, and the header comment on scriptSurface needs to say "then json".

Tests should cover a round trip that preserves integers, -0.0, embedded NULs, escapes, json.null and mininteger on all three worker kinds. They should also cover exact encode output, and the nesting limits: 1000 deep succeeds, 1001 errors on both encode and decode. Finally, a huge table or string should hit "not enough memory" and heavy conversion work should hit the instruction limit, which probably depends on the patched cjson.